The app's message boxes have their titles cut short. When the message is short, such as "Select a folder", "Clear?" or a single character, Qt sizes the box to fit the text and buttons. The window manager then has too little room in the title bar and shows something like "Q..." instead of the application's name. This happens with "Quillet" and with the longer "Quillet : Digital stamp for pdf files". Every box the platform layer shows should be wide enough for its full title to appear beside the title bar's icon and buttons. That covers the plain message, the OK/Cancel box and the caution box.

Today messageBox, okCancelBox and cautionBox each build a QMessageBox with applicationTitle() as the window title and call exec(). Nothing in them relates the box's width to the title, so Qt sizes the box from the label text and the button row. A short message gives a narrow window, and the window manager elides the title to fit between the window icon and the title-bar buttons. The fix belongs in one helper, called by all three functions just before exec(), so every box shown here behaves the same. For cautionBox the call has to come after the buttons are added and the default button is set.

I can't ask the window manager how it lays out its title bar. Instead I estimate. I take the title font from QApplication::font("QMdiSubWindowTitleBar") and make it bold, since title bars commonly use a bold face. I measure the title with QFontMetrics::horizontalAdvance. Then I add five times the style's PM_TitleBarHeight: one square each for the icon and three buttons, plus a margin. Forcing a fixed width with setMinimumWidth is tempting, but QMessageBox recomputes its size during show and tends to override it. Adding a zero-height spacer of that width to the box's QGridLayout, spanning all columns in a new last row, makes the width part of the layout's own size hint. If the layout is not a QGridLayout, the helper simply does nothing rather than guess.

A test should show each kind of box with a short message, including a one-letter one, under both titles. It should grab the box's width as it appears, close it, and check that the width is at least the bold title width plus about 100 pixels. The test has to restore the application display name afterwards.